The BIFF8 record ids for the sheet, workbook and shared-string writers are each defined privately in every file, with duplicates such as the BOF and EOF ids. The BIFF2 and Lotus writers reuse the same short names for different values. I want one shared definition, with no name clashes between the spreadsheet writers.

Right now the sheet writer keeps its own anonymous-namespace copies of RecBof, RecEof, RecDefColWidth, RecColInfo, RecDimensions, RecNumber, RecLabelSst and RecWindow2. The workbook repeats two of these, and the shared-string encoder repeats several of the workbook's. RecBof at 0x0809 and RecEof at 0x000A appear in both the sheet and the workbook writers, and RecContinue, RecSst and RecExtSst appear in both the workbook and shared-string writers. Meanwhile the BIFF2 writer uses RecNumber for 0x0003 and RecBof for 0x0009, and the Lotus writer uses RecBof for 0x0000. If those files ever end up in one translation unit, probably through a unity build, the identical names collide, and each copy is also a chance for a value to drift.

I'll move the BIFF8 ids into a shared header that the sheet, workbook and shared-string writers include. I'll prefix the BIFF2 and Lotus constants, including their TextLimit, with Biff2 and Lotus rather than share them, because their values differ. IsHighSurrogate gets a distinct name for the same reason. Nothing in the output should change, so a byte-for-byte comparison of the generated files against their current output is the test to pin this down.